Resolving a name to its absolute form always goes through the full split-and-rebuild work, even though most names arrive already clean: either a whole absolute path or a simple relative name. I want those common names resolved cheaply, with exactly the same results as today.

Today `Absolute` prefixes `gMem.cwd` to a relative name and builds a `std::string`. It then splits it into a vector of `string_view` parts, dropping "." and "..", and joins them again. That work is wasted when no component is empty, ".", or "..". I add a check that walks the name's components and rejects those cases. It also rejects an empty name and a trailing slash, so anything unusual keeps falling to the existing code. An absolute clean name returns as-is. A relative clean name is joined to `gMem.cwd`, with a special case so a cwd of "/" does not produce a double slash. That relies on `cwd` already being normalized with no trailing slash, which I should confirm.

A bare "/" has nothing after its slash, so I send it to the slow path rather than asking the check about an empty string. A test should compare the fast path with the full path on inputs like "a/b" under cwd "/" and under a deeper cwd, "/a/b", and "/a//b". It should also cover "a/./b", "../x", and "a/". The fast path must fire only where normalization changes nothing. The existing comment above `Absolute` ends up sitting over the new helper, so I need to tidy the comments.